Several test files each define their own helper for reading the task descriptions out of the list fixture. One uses a hard-coded column index 3, the others ask for the description column. Tests should share one way of getting descriptions, so that they read the same and stay right if the column layout changes.

In this file a free function `Descriptions(const ListFixture&)` returns `f.Column(3)`, so it assumes the description sits in the fourth column. The sync tests have their own `SyncFixture::Descriptions()` built on `F.Column(F.List.DescCol())`, and `SampleFileTest` repeats that member. That gives three copies of the same idea, and the one here hard-codes the index where the others ask the list. I want one accessor on the shared fixture, `Descriptions()`, which probably reads the column through `DescCol()`. Then every test calls `f.Descriptions()` or `s.F.Descriptions()`, and the local helpers go away.

I need to check that the fixture type used here, `ListFixture`, is the one that gets the new member, and that it is the same type as `F` in the other fixtures. Otherwise one of the call sites will not compile. The `InsertTaskRow` expectations should stay exactly as they are. After the change they compare against the description column as the list reports it, not a fixed index. If column 3 is in fact the description column, behaviour does not change.